When a mesh is refined and a marked edge lies on a curve number that ./domain never lists, or lists as three zeros, the new node is placed at the centre of a zero-radius circle. The refinement carries on and produces a wrong mesh with no warning. Such a run should stop before any node is placed, with a ./domain error that names the edge, its two nodes and the curve. Separately, if the refinement's scratch arrays cannot be allocated, the run should end with the usual one-line "not enough memory for the scratch arrays of ugs" message and exit status 2, not an uncaught exception.

Before it changes anything, ugs runs a counting pass (check_capacity) over the edges. Unmarked edges each add one edge. Every marked edge adds two edges and one node, plus a free node when mu is 0 or mu is -2 or less. If the totals exceed nmax, maxedge or maxtri, the run stops there. Nothing in that pass looks at the curve table. The circle for a curved edge is read later, in mp. ./domain fills the rows of curve numbers it does not list with zeros, so mp sees centre (0,0) and radius 0 and puts the midpoint at the centre. The mesh that results is wrong and nobody is told.

I want to put the circle check inside this counting pass, which I'll rename check_refinement. It already visits every edge that is to be bisected, and it runs before the mesh is touched. An error raised there leaves the mesh exactly as it was. If I checked in mp instead, the failure would come in the middle of a refinement, with some nodes already written.

The check runs only for edges that reach the bisection branch and have mu of 2 or more, or -2 or less. Edges with mu of -1, 0 or 1 are not curved and are skipped, and so are unmarked edges. I compute the row as mu - curve0 + 1 in 64 bits so that extreme curve numbers cannot overflow. A row outside 1..nslot counts as missing, the same as a row whose three entries are all zero. The check passes only if the row is in range and at least one of the three entries is nonzero. The error goes through file_error against ./domain, because that file is what the user has to fix. The message gives the edge number, its two end nodes from w.en, and the curve number.

The scratch arrays (wedge, wedflag, wtriedge and wtrflag, each sized from 4·maxedge or 4·maxtri) are allocated in their Buf constructors. A bad_alloc thrown there escapes ugs. I'll declare the buffers empty and reset them inside obtain_scratch, labelled "ugs" with maxedge and maxtri. That ends the run with the single scratch_stop line and exit status 2. The same wrapping is going into mark_closure, mg and the estimators, so a failure to get memory reads the same everywhere.

Tests should cover these cases:
- A marked edge on a curve number missing from ./domain stops the run with the ./domain message naming that edge, its nodes and the curve.
- A row of three zeros stops the run the same way.
- A curve number outside the table's range stops the run the same way.
- An unmarked edge on a missing curve goes through.
- A curve whose circle is present still refines normally.

The memory failure path is already pinned down by the Scratch test that requests PTRDIFF_MAX.